Each wiring module finds a main-menu action by object name, enables it and connects its triggered signal in its own way. This file has a private helper for it, the notes wiring has a template copy, the installation wiring has a lambda, and the totals and reports wiring repeat the three steps inline. These copies already differ slightly, for example in which object the connection is tied to. Menu entries should be served one consistent way everywhere, so that any fix or change to that behaviour is made once.

Here, `wirePrograms` uses an anonymous-namespace `menuEntry` lookup and a `serve` function that takes a `ProgramActions*` and a member-function pointer. It looks the action up with `findChild<QAction*>`, enables it and connects `triggered` to the member on `actions`. The notes wiring holds the same logic as a template over `Actions`. The installation wiring has a lambda that connects with `&window` as the context object rather than the commands object. Totals and reports repeat the steps inline with lambdas and keep the returned `QAction*` so F1 and F7 can call `trigger()` on it.

I'm putting one `serveMenuEntry` in a shared `MenuEntries` header instead of promoting this file's `serve`, because the callers need more than member pointers. It has to accept a receiver plus either a member-function pointer or a callable. It should return the `QAction*` so the function-key bindings keep working. Tying the connection to the receiver matches what most call sites do already. For the installation commands, the context object becomes `commands` instead of `&window`. Since `commands` is created with `window` as its parent, that should make no practical difference. Here I drop `menuEntry` and `serve` and switch the five program entries over by name. The F2/F6 keys and the note that "Modifica P/U" stays disabled are untouched.

The risk is a misspelled or missing object name. `findChild` then returns null, and enabling it would crash. The old code behaved the same way, and that should stay consistent. A test should check that each named entry ends up enabled and that triggering it calls the expected action.